When the timing-server host name cannot be looked up, the status line shows only a bare number. That number may be a resolver code or a system errno value, and the two overlap, so the operator and anyone reading logs cannot tell what went wrong. Today a resolver failure is folded into a positive number that looks exactly like an errno. The look-up failure should keep track of which kind of code it is. When the resolver reports the failure, the operator should also see the resolver's own description, so that the message points to the real cause.

Right now LookUpHostIPv4 returns a plain int. When getaddrinfo fails, it returns errno if the code is EAI_SYSTEM. Otherwise it takes the rc and makes it positive when it is negative. SocketConnector passes that int along in Result::error under Failure::LookUp, and TimeServerLink prints it through WithCode. EAI_* values are small numbers once made positive, and they overlap errno values. So "Error code 2" could mean ENOENT or some resolver condition, and nothing downstream can tell which. The fix is to keep the source of the code from the point where it is produced.

I don't want to pack the source into the number itself, for example by keeping EAI codes negative or adding an offset. Callers would have to know the trick, and gai_strerror needs the raw code anyway. Instead I will return a small struct holding the code and an ErrorSource enum (System or Resolver). The resolver's code is kept exactly as getaddrinfo returns it. I will also add ResolverErrorText, a wrapper over gai_strerror, so the UI can describe the code without including netdb. EAI_SYSTEM still maps to errno with the source set to System. Success becomes a default struct with code 0.

Other code has to change with it. SocketConnector::LookUpFunction gets the new signature, and its default stays LookUpHostIPv4. Result gains a source field that defaults to System, so the Create, Connect and TimedOut paths keep their meaning. I will still fill it in explicitly where Results are brace-initialised in Start and TimeUp. Attempt::Run copies both the code and the source into the Result. The header's usage note and its comment about error numbers need rewording, because they currently promise "EAI_* codes made positive". TimeServerLink's LookUp case appends the resolver text in parentheses when the source is Resolver. For System it keeps the old message. Tests that inject a fake look-up function must return LookUpError {} instead of 0.

The existing socket test should check that "localhost" resolves with code 0. For "no-such-host.invalid" it should check that the code is nonzero, that the source is Resolver, and that ResolverErrorText gives a non-empty string. That pins down that resolver failures are no longer confused with errno values. The connector tests with an injected look-up should still compile and behave as before.